When the controller restarts a camera that is already running, the frame source should keep the format and frame rate it chose and treat the restart like a fresh start. It should take no check for one second afterwards, even if one was due, and it should not report the camera as missing. Separately, if the camera reports a runtime error while a burst is being collected, the error should still be reported but the burst should stay open. It should finish once frames arrive again, so the burst is neither lost nor cut short.

The frame source already waits a second after start before the first check, and it reports arrivals once a second. What I need to settle is what a second call to start does while the camera is running. In the new test the rig has two formats, a 1920x1080 BGR3 one and a 1280x720 NV12 one. The check interval is 15, and the source restarts at noon plus 14.5, just before a check is due. A restart should return the same device, "usb-cam", and the camera should count two starts. It should still be on format index 1 at 4 frames a second. The frames at 15.0 and 15.25 fall inside the one-second quiet window, so the second check lands at 15.5 and nothing is reported missing. Re-running the full format choice seems wrong when the camera itself hasn't changed. It could pick differently, and re-negotiating on every restart from the controller is noise. So the chosen format and rate probably need to survive a restart, and the restart timestamp needs to reset the quiet window the same way a first start does.

The second case is a runtime error during a burst. The test collects two frames half a second apart and then sends a runtimeError notice with no device. I expect "runtime_error" in the missing list but no burst delivered yet. After advancing to noon plus one second, the burst should arrive with times 0.5 and 1.0. I think the notice handler probably tears down or flushes burst state today. It should only report the problem and leave the burst pending until frames resume.

I'll add this to the existing disconnect test, before the doze part. That means clearing the missing list afterwards so the later assertions still start from empty.